Every transfer test that sends a batch of files repeats the same inline lambda, which pops file paths off a list and hands them to the engine. The copies should be replaced by one shared way of feeding queued files in order, so that tests stay short and stay consistent as the engine's hook interface changes.

This Kermit test builds a two-file queue and passes the sender a lambda through setNextFileHandler. The lambda returns an empty QString when the queue is empty and otherwise returns queue.takeFirst(). The same lambda, apart from the name of its list and its capture, appears in the C-Kermit, G-Kermit, ZMODEM and XMODEM peer tests and in the TransferSession helper. Those files are moving to a common support helper, sendInOrder from support/EngineFiles.h, which probably wraps the same behaviour. Some of them also stop spying on the finished signal and watch events().finish instead, which suggests the engine's hook surface is changing. Keeping one helper means only that helper has to follow the new surface.

In this file I include the helper and swap the lambda for sendInOrder(session.sender, queue). The queue must outlive the run, and it does, because it is a local that stays alive through session.run(). The existing assertions on sendCode and the received files already pin down the result. I still need to confirm that the helper takes the list by reference and drains it front first, so the files keep going out in their original order.